While a heat-treat check runs, the progress bar is up and the window keeps handling events. A spin-box repeat step or a refresh that arrives then can start a second check inside the first, and the older result may end up on screen, out of step with the fields. The bar also does not block the window from its first moment, so a second click on the button that started slow work can get through. What I want is for the shown verdict and table always to match the current fields and curves, and for the bar to be modal from the start.

Right now `recompute` reads `procedure_of_fields` and `drawn_curves`, then calls `check_showing_progress`, which puts up the bar and lets events run. If one of those events steps a spin box, `procedure_changed` calls `recompute` again and a nested check starts. When the outer check finishes it shows its own result, which is older than the fields. A simpler guard that just drops the nested call would lose the step. So I'll mark a check as under way, have a nested call only record that something changed, and have the outer check loop, re-reading fields and curves until nothing changed during a pass. `CHART_HANDLE` can go away while events run, so I check it again after the loop. Each step should count once, with no double-stepping. A separate issue is that a spin box held down by its arrow would lose its release to the bar and keep auto-repeating, so while a mouse button is down the check waits on a short timer. Last, at its minimum value the progress dialog only arms its show timer, so `show_progress` has to show it explicitly.

The test needs to pin several things down. With a zero progress delay, a timer that fires during a `stepBy` should find a modal widget active and step once more. The final value should be 1102, and the table's third row should read "Time in 1102 °F". A separate `SlowWork` should also be modal from its first event. After that the test restores the 500 ms delay and sets the value back to 1100.